Several source and test files no longer match what the project's code formatter produces. Long braced initializer lists in table-driven tests, a few wrapped statements, an include order and some trailing-comment alignment are all laid out by hand in ways the formatter would rewrite. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do.

The test tables here are hand-wrapped. In the UnescapeDNValue test, each case sits on its own line. In the ClaimRules test, the IdentityCase entries are packed several fields to a line, with breaks wherever they happened to fit. The formatter lays these out differently. When a braced entry fits within the column limit, short elements are bin-packed together on one line. When an entry with nested braces does not fit, each field goes on its own line. The hand layout follows neither rule, so running the formatter rewrites it, and the churn would land in whatever unrelated edit next touches the file.

The cause is simply that formatting drifted from the configured style. The column limit looks generous, since single lines near 120 characters are accepted. That is why the reseller json object becomes one wrapped line after its opening brace. The long IdentityCase entries, though, explode to one field per line: name, id token, access token, userinfo, expected username, display name, email, role count and the completion flag. The same pass touches other files. In OidcIdentity::ReadUserInfo, the single-line if/else-if/else bodies move onto their own lines. The RE2 pattern in ProcessGroupString joins one line. A log::Error call is re-wrapped. The includes in a tasks test are sorted so that "capture.h" comes before "core/error.h". The trailing comments on the cancel-case table are realigned.

I considered alternatives the code itself points at. I could wrap the test tables in clang-format off/on markers to keep the one-case-per-line look. That matters mostly for the UnescapeDNValue cases, which end up packed up to three to a line and read less cleanly. I could also add trailing commas inside entries to push the formatter toward one element per line. Both would leave exceptions that someone has to remember and maintain. I prefer to accept the tool's output as-is, so the files round-trip through the formatter with no diff and nobody has to judge layout by hand.

A few edge cases need care. The escaped string literals in the DN cases, such as the ones with backslash-newline or a trailing backslash, must come through byte-for-byte, because only whitespace between tokens may move. The comments explaining the two-pass unescape behaviour must stay attached to the right cases after packing. The one about the hex pass yielding a backslash that then escapes "4" must still follow the "\\5c41" entry. Moving "capture.h" ahead of the core headers is only safe if it does not rely on something those headers declare first, so that ordering still needs a look. In the tasks test, queue.Create with a lambda followed by a tenant argument gets split oddly, but that is still only whitespace.

Nothing else should need to change. There are no identifiers, signatures or expectations to update. The IdentityCase fields keep their order and values, and the expected role counts and completion flags stay exactly as they were.

For verification, the tests themselves are the check. The ClaimRules cases and the UnescapeDNValue cases should build and pass unchanged, as should the TasksHub and TasksTest cases, since their data is identical. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits.